The test wire socket gives no way to reach its raw descriptor, and no way to check that a peer has sent nothing further. Upcoming SSL and out-of-band tests need both. They must hand the socket to a TLS link and prove the node stayed quiet without waiting out a deadline.

WireSocket keeps its descriptor private. The only ways out are valid() and release(), and release() hands ownership over. A test that wants to wrap the same connection in TLS, or poll it directly, has nothing to borrow. So I am adding a plain fd() accessor that leaves ownership with the socket. Reading also goes through an internal buffered_ string, so checking the kernel alone would miss bytes that were already pulled in but not yet parsed into a frame. An idle() check therefore has to require an empty buffer and also a zero-timeout poll on POLLIN that reports nothing. I chose that over read_frame with a short timeout because it neither consumes data nor sleeps.

An edge case: a closed peer makes poll report readable, so idle() is false on EOF. That fits "nothing more has arrived". TlsLink and CtxPtr are moving into shared test helpers, probably so that other tests can use them with fd(). Tests should check that idle() is true right after a handshake with no traffic, and false once a frame is sent.